On Windows the desktop folder is worked out from HOME and the XDG user-dirs file. That is how Linux does it, and it gives the wrong folder or none there. Results should go to the desktop that Windows itself reports. When Windows cannot name the folder, the lookup should fail as it already does when HOME is missing.

Today DesktopLookup carries only an environment reader and a file reader. GetDesktopFolder asks for HOME and XDG_CONFIG_HOME, looks for XDG_DESKTOP_DIR in user-dirs.dirs, and falls back to $HOME/Desktop. It raises kInvalidArgument when HOME is missing. On Windows the real desktop can be redirected, for example to OneDrive or another drive, so guessing from HOME is wrong. I'll add an optional shell callback to the lookup, empty by default, so existing Linux callers and tests keep their behaviour. When it is set, its answer is the only one used: nullopt or an empty Text raises the same kInvalidArgument, and the XDG fallback is not tried, because mixing the two would hide a real failure.

The separator of the style is appended unless the answer already ends with it, so a root like "D:\" is not doubled. A test should set HOME and still expect a failure when the shell returns nullopt or empty. It should also check that a normal path gains "\" and that "D:\" stays as it is. SystemDesktopLookup fills in the shell only where the platform can name the folder, and the header comment gets updated to match.